Importing a JSON export is slower than it needs to be because the file is decoded again by each JSON reader that tries it. A large Nightscout export is parsed once for the Tidepool check and then a second time for Nightscout. The Nightscout CSV/TSV path also keeps its own loop for progress, blank rows and a special first row, when other readers share this work. The goal is for JSON data to be decoded once per import and for Nightscout to handle rows the way the other readers do. The formats, messages, line numbers and progress reporting should stay the same.

Right now readNightscoutJson takes the raw bytes and calls readJsonRecords on them itself. Every JSON reader probably does the same, so one file is decoded once per reader that is tried. The dispatcher runs Tidepool JSON first and Nightscout after it, so a Nightscout file gets decoded at least twice. I will move the decoding up to the caller. The dispatcher builds the JsonRecords once and passes the same object to each JSON reader, and readNightscoutJson will accept a const JsonRecords& in place of the byte view. The error check stays at the top. When records.error is set, the reader still refuses with the "is JSON that cannot be read" message and returns true. Because of that, it has to be the last JSON reader tried, and the dispatcher needs to say so.

Both loops currently index the records through at(i), lineOf(i) and startOf(i). I will replace them with a JsonRecordCursor, which gives record(), line() and start() for the current record. The detection pass must still stop at the first object that has "sgv" or "mbg". Along the way it must keep collecting whether any object has "eventType" or "created_at", so the format name does not change. The reading pass must still call sink.progress with each record's start offset and stop when progress returns false.

In the table path, the old loop relied on the detection reader already sitting on the first row. It used a `first` flag set from !header, so a file with no header would count its opening row as a reading. It also checked progress and blank rows by hand, and it rejected rows that were not complete() as having "no readable time". I will replace this with a new CsvReader over the data using the same separator. If there is a header, I step past it first. Then I loop on sink.nextRow(rows), which is meant to cover progress and blank rows the way other readers already rely on. I am dropping the complete() check, so I need to confirm how nextRow and field treat a short row. A row missing the date column should still end up as unread and must not crash. The sgv/mbg type filter, the no-glucose-value message and skipping values below 20 all stay as they are.

Tests should cover the following. An entries JSON and a treatments JSON should be named correctly. Broken JSON should be refused with its error text. Line numbers should be right in the unread messages. Cancelling through progress should stop the import. For CSV and TSV, the cases are: a file with a header, a file without one where the first row must be imported, blank lines, rows of another type, and a truncated row. I also want one check that a Tidepool file still reads correctly now that the decoded records are shared.